The situation display tests, the EADI tests and the golden picture comparisons each keep their own copies of the simulator token numbers and of the metres-to-nautical-miles factor, written as a bare 0.00054. The names also drift: one place says "ADF bearing", another means a bearing from the nose, and "GPS bearing" is really a compass bearing. I want all the tests to read tokens and unit factors from the same definitions the gauges use, with names that say what each value is. That way a renumbered token or a changed conversion cannot leave one suite quietly testing something different.

Right now the situation display's motion tests include situation_panel.h and use unqualified token names such as kHeading, kVor1Deviation, kAdfBearing, kGpsBearing and kVor1Glideslope. They also work out kMetresPerNm as 1.0 / 0.00054. The golden test keeps its own list of hex token constants, for example kAdfBearing = 0x27 and kGpsCrossTrack = 0x345, plus its own control-panel spots and pointer depths. So the same fact about the simulator is written down in at least two places, and nothing checks that those places agree with each other or with the gauge code.

The fix is for every test to take tokens from one shared token namespace and the conversion from a shared units constant. I am moving this file to situation_gauge.h, which probably makes the token namespace and units visible inside efdisplay_test. Each set() call then names its token as token::kSomething. The shared names are more precise. kVor1Deviation becomes kVor1CourseDeviation, kVor1Glideslope becomes kVor1GlideslopeDeviation, and kVor1Bearing, kVor2Bearing and kAdfBearing become the RelativeBearing forms, because they are measured from the nose. kGpsBearing becomes kGpsBearingDegrees, because it is a compass bearing and the heading is subtracted from it, as the GPS bearing case's comment says. I could have kept local aliases with the old short names, but that would recreate the very duplication I am removing.

Some names stay unqualified on purpose. The part names (kCompassCard, kDeviationBar, kHeadingBug), the sources (kVor1, kGps, kAdf) and the flag bits (kGlideslopeBit, kLocalizerBit) belong to the test fixture, not to the simulator ABI. The golden test already refers to efdisplay_test::kGlideslopeBit and kLocalizerBit. Its old kGlideslopeAndLocalizer was 0x40 | 0x80, so those two bits need to have exactly those values, and that still needs a look.

The edge cases are in the numbers. Several expectations depend on the conversion being exactly 0.00054 NM per metre. The comment "1 km is 0.54 NM: 13.716 units, truncated to 13" relies on it, as does the 12 km case at -50.8. The sharpest is the cross-track case at 5.0 * kMetresPerNm * 0.999, which expects -50.4, just under the 5 NM clamp. If units::kNauticalMilesPerMetre differs from 0.00054 in any digit, these cases move, so I have to confirm its value. The token fields in DeviationCase and BearingCase must also accept the shared constants' type without narrowing.

Other things have to change alongside this. The distance and speed tests for this display need the same include and token:: rewrite, including token::kAdfRelativeBearing in the ADF distance row. The EADI tests switch to eadi_gauge.h and a separate efdisplay_eadi_test namespace. There, the test-local doubles kVor1CourseDeviation and the rest would otherwise collide with the token names, and token:: keeps the two apart. The golden test drops its hex list and uses the gauge bench types and the kEadi, kQp48, kCdu and kEhsi identifiers. Any other file that includes situation_panel.h or eadi_panel.h probably needs updating too.

For testing, the existing expected values stay untouched, and that is the point. Each case still has to pass with identical numbers. A pass then shows that the shared token numbers match the old private ones and that the unit factor is unchanged. The deviation, glideslope and bearing suites check this most directly: they set values on every source and expect only the selected one to show. A wrong token number would therefore show up as a visible failure rather than a silent pass.